The comment that explains how sort and grouping keys are read sits above the unnamed namespace's collation-key helpers, far from the sort-keys struct it describes. It also says nothing about collation keys. It should sit with the struct and cover every kind of key.

Right now the paragraph about keys read once per pass stands before the anonymous namespace. That namespace opens with the user locale's collation keys of a text column. The paragraph lists integers, floats and string pointers, plus the fallback to the controller's comparison. A second, shorter comment sits directly above TvlCustomDataControllerInfo::TvlSortKeys and covers only the buffers kept between passes. A reader meeting TvlSortKeys sees half the story, and its kCollation kind is not explained anywhere near it.

I am folding the two comments into one block above TvlSortKeys. I am adding that collation keys are kept by the storage, which matches the kCollation kind. This touches nothing executable, so no test changes. A build check is enough. Alongside this, the collation key builder now refuses with std::bad_alloc when cloning an existing collator fails, rather than quietly switching to code units. The new wording does not claim anything about that fallback.